The level-1 IGBT collector-current tests check the current's value at extreme bias (±800 V) but never its partial derivatives. If the law's derivatives overflow or turn NaN there, Newton Jacobians break silently. The partials should stay finite at these corners too, and a test should guarantee it.

The KneeAndPartials test already checks the current at extreme bias. One case is ic(-800, 0, 100), which must stay positive and match a closed form. Another is ic(11.5, 0, -800), which must come out near zero. But those calls only look at the value. The solver stamps the collector current through Dual3 with collector, emitter and gate seeded as variables 0, 1 and 2. A smooth knee or softplus-style term can give a finite value but an infinite or NaN slope at large arguments, for example from exp overflowing before a ratio cancels. One such entry in the Jacobian ruins the whole Newton step. Whether the present law keeps its derivatives bounded there still needs a look.

I want the test to pin this down directly. It evaluates collector_current with all three inputs seeded, at each combination of collector and gate voltage in {-800, 800} with the emitter at 0. It requires the value and all three partials to be std::isfinite, and the failure message names the corner. The four corners cover forward and reverse bias with the gate fully on and fully off. I also need to make sure <cmath> is available for std::isfinite.